When two adapters report the same port ID, a session can only reach the first one listed. The firmware update therefore may program the wrong sensor. Once an update starts, nothing can stop it before the last block. A session should be able to target a specific one of several adapters sharing a port ID, for normal use and for programming. A caller should also be able to stop programming cleanly between blocks and get a clear outcome saying where it stopped.

Today Session::reopenAfterUpdate and programImage open the adapter with FtOpenPort(portId_, kBaud), which takes the first listed adapter with that ID. With duplicates, programming reaches whichever adapter comes first, not the chosen one. The session will remember an occurrence_ set by selectAdapter. FtOpenPort, EnsurePortOpen and both update paths will pass it through, so the bootloader handle and the reopened handle land on the same adapter as ensureOpen. Picking by occurrence rather than by serial keeps FtListPorts order as the single notion of identity, and it works for adapters that have no serial.

For stopping, runBootloader's block loop has no exit except completion or an error. I will pass a std::function<bool()> down from programImage and ask it before each block, after setting lastBlock. That way a Stopped result reports the block not yet sent, and no end frame goes out. The argument defaults to empty, and an empty function means never stop, so existing callers keep working. Every switch over ProgramResult::Status needs a Stopped case, in both the form and the CLI reasons. Tests should check that a predicate true on block k gives Stopped with lastBlock k and no frame for block k. They should also check that occurrence 1 opens the second adapter sharing an ID.